When several devices are connected and the device tree's root row is selected (or nothing is), the Update command silently picks the first device. It should instead tell the user to select a device row and open no update dialog. Otherwise someone could update the wrong device.

The update hook reads the tree's selected data. When the data is not 0xFFFFFFFF and its upper 16 bits index a known device, it uses that device. In every other case `index` stays 0, so the first device in `devices` is used. That fallback is reasonable with one device, but with two or more it guesses for the user. I keep the single-device fallback, because the choice there is unambiguous. When more than one device is present, I show an information message and return before any dialog opens. I reuse `kSelectDeviceRowText` from config_commands.h rather than writing new wording, so the Update command gives the same prompt as the config commands. That means including that header.

The existing MainFrame test should add a second device, post DeviceListChanged, and trigger Updaten with the root row selected. It should then check that exactly that message box appears and that no CDlgUpdate exists.